When the settings file sits on a share that stalls partway through, a look-up can come back with only the first part of the file, as though that were the whole of it. That truncated text is then decoded: it may give a wrong address or a misleading decode error, and it may be kept as the file's settings. A read that fails at any point should be refused as a failed read with the system's input/output error. None of it should be used, and the next look-up should read the file again. A file whose modification time was set back, as cp -p and rsync -t do, must still be re-read while it may change.

Today `readSettings` wraps the opened descriptor in a `QFile`. It rejects the file as too large when `file.size()` exceeds `kMaxSettingsBytes`, reads up to `kMaxSettingsBytes + 1` bytes, and trusts `file.error()` to report a failure. When an open or read fails, `judged` is reset so nothing is kept and the next look-up reads again. The existing `FailingRead` test covers only a read that fails from its first byte, by putting `/proc/self/mem` at address 0 in place of the settings descriptor.

The gap is a read that succeeds for a while and then fails. `QFile` hands back what it got before a later call of the system's read failed and does not report the failure, so `file.error()` stays clear. The partial bytes then go on to decoding. In key=value form that can yield a cut-off address, and in JSON form a decode complaint that hides the real cause. Either way the read looks successful, so it can be kept for the file.

I don't want to keep `QFile` and compare what it returns against the reported size, because some file systems report 0 and the size cannot be trusted. Instead I read with `::read` directly in a loop until it returns 0. The buffer starts at `st_size + 1` from the judged stat and doubles when full, capped at `kMaxSettingsBytes + 1`, so going past the limit is still noticed. `EINTR` is retried. Any other error throws "Cannot read file: " with the error text, resets `judged`, and discards everything read so far. The check against `st_size` moves ahead of the read. The header comment for `stringFromEnvironment` should say that a read failing partway is a failed read and nothing of it is used. The comment for `setBeforeSettingsFileLookedAt` also needs correcting: the hook runs after the search found the file and looked at what the name leads to, before opening.

To test this I extend `FailingRead` to take leading bytes. It creates a one-page memfd, maps two pages of it, and copies the bytes to the very end of the first page. It then seeks the `/proc/self/mem` descriptor to that address. A read returns those bytes, and the next read, into the page past the end of the memory file, fails with an input/output error. The destructor unmaps the pages. Two new rows in `AReadIsKeptOnlyForTheFileItCameFrom` cut the file after its first 25 bytes, once in key=value form and once in JSON form. Each row expects the input/output complaint and then the file's own address on the next look-up, which proves nothing partial was kept. Covering JSON matters because there a truncated read could otherwise pass as a mere decode error. The table gains the settled file's content per row.

The look-ups in that test run through a small lambda that turns a `SettingsFileException` into a "refused: " string. That way a throw where an address is expected fails only its own row, and later rows still run.

Separately, I extend `AChangedFileIsReadAgain` to rewrite the file and set its modification time an hour back. Each look-up within the clock-step window must still open it, since its change time is now. The test pins this down. Whether the keeping logic already weighs the change time, and not only the modification time, still needs a look.